The story walk test defines its own private steps: starting from the title through name entry, stepping story pages, and waiting for a story state. Other end-to-end tests cannot reuse them, so each new story test would copy them. These steps belong in the shared E2e game harness so any story test can use them.

The story walk test currently defines these helpers in its anonymous namespace. Story() casts the scene manager's current scene to ScenarioScene. AdvanceUntilState steps frames until the conductor's stateId matches, up to maxFrames. NextPage presses Enter once if the current text box body is not fully shown, then presses Enter again. After that it waits up to 600 frames for StateTextWait, StateSelect or StateNone, and it also returns true if the story scene is gone. The test then walks the title, Start button, name entry and Mio inline. I am moving all of these into the E2e namespace of the harness header, declaring ScenarioScene forward so the header does not pull in scene headers. The harness source then needs ScenarioState and NameEntryScene.

I am not turning them into GameHarness members. As free functions they sit next to the class without widening its interface. CurrentStory should also tolerate a missing SceneManager instance. StartStoryFromTitle should return false instead of asserting, including when the name entry cast fails, so callers can wrap it in ASSERT_TRUE. The story walk test then becomes thin using-declarations with unchanged behaviour, which is what keeping it passing pins down.